This GUI test helper file doesn't match the project's formatting style. Its wx includes are partly out of alphabetical order. Several small helper methods in the window-driving class squeeze a loop or several statements onto one line, while their neighbours are laid out normally.

Running the project formatter over the file produces churn, and that noise gets into unrelated reviews. The file should look exactly as the formatter would leave it, with no change in behaviour. Future edits can then be formatted freely and diffs will show only real changes.

Today the include block is mostly alphabetical, but not fully. wx/dialog.h sits after wx/listbox.h, and wx/checkbox.h comes after wx/statusbr.h. The group wx/slider.h, wx/statusbr.h, wx/checkbox.h, wx/stattext.h and wx/textctrl.h comes before wx/odcombo.h. In the helper class, one-statement methods such as ListSet, Send, Labels, Name, ListSelect and Range are written on one line, and that is fine. But Combos and EnableCombos put a whole for loop inside one-line braces. Sliders, Checks and ParamValues pack two or three statements onto one line. EnableCombosFrozen already uses the expanded, braced layout. These lines were probably written by hand without running the formatter over them.

The fix I want is to apply the formatter's output rather than invent a local convention. The includes become strictly alphabetical. Any method body with a loop or more than one statement gets its own braced block, one statement per line. True one-liners stay as they are. I considered wrapping the class in formatter-off markers, or making EnableCombosFrozen compact to match the others. Either would keep the file at odds with the tool, so I won't do that. Other files in the tree are probably getting the same pass, such as the StatusLine constructor initialiser and the SimulatedUnit WaitFor wrapping. The dynamic_cast swap in Splashes is a separate edit, not formatting. I still need to check whether anything else drifts.

The main risk is reordering includes. Moving wx/checkbox.h, wx/dialog.h and wx/odcombo.h earlier only matters if some header relied on another being included first. The wx headers are probably self-contained, but a clean build will confirm it. The method bodies must stay token-for-token the same: the same i % 3 selection, i % 128 slider values, the (i * 3) % 128 and i % 2 parameter values, and the loop over k from 0 below 12 for Enable. I'll keep them that way.

No new test is needed, because behaviour is unchanged. What should hold is that the test suite still builds and passes. That includes the fault tests, which drive the window, in places through probe(). A format check over this file should also come back with nothing to change.